When a damaged help file is opened, the test accepts two outcomes: a clear error message, or a partial view of whatever pages could still be read. A damaged file should always produce the clear message naming the file. The test should demand exactly that, so it can no longer pass on a half-read file. The message should also label the parser's detail plainly, as what was found.

Right now `damagedFiles` checks `m_viewer->FilePath()` after `Show`. If it is empty, the test expects the file name in the shown text and the disabled `helpTabs` and `helpHome` controls. If it is not empty, the test runs a search for "the" and checks nothing more. That second branch lets a damaged file load halfway and still pass. I want one outcome only, so I'll drop the branch. I probably also need to check that the reader refuses a damaged file instead of reading part of it, and that still needs a look.

The test will require an empty `FilePath()`. The shown text has to contain both "cannot be read" and the file name, so a different message that merely mentions the path does not count. Tabs and the home action must be disabled. The later check, that the good file then opens normally, stays as it is. In `HelpViewer::ShowFile` I'm wrapping the reader's error detail as "Found: %2." so it reads as a labelled finding and not a bare fragment.